A public title-only search is slow today. Even when the full-text title index can answer the query, every title in the books table is still tested against the condition. When the title is the only criterion and the index can serve it, the search should read the matching titles straight from the index, returning the same results faster.

Today Books::Find assembles the SELECT over BooksTab, left or inner joined to InvsTab, with the condition and any keyword filter, then calls Select(sql). The title condition only places the index look-up inside an IN sub-query. So the database still walks the selection row by row, and Find has no way to hand over the index's id list. Select now accepts a keys statement and passes it on to OpenSelection. I want Find to take a titleKeys string and forward it. That lets the record set read the ids from the index in rowid order, instead of rebuilding the list from the full statement.

The keys are valid only when they produce exactly the rows the SQL selects. Two cases break that. Keyword ids narrow the set, and joinCopies inner-joins the copies, so I pass titleKeys only when ids is empty and joinCopies is false. Otherwise I pass an empty string.

The condition builder already leaves titleKeys empty when any other criterion follows the title, or when the extract is too short or falls outside the range that folds alike. A test should pin down that the title alone yields keys, "ga" and Greek text do not, and a shelf mark clears them. Callers and the header's default argument also need updating.